The drive-list tests check how mounts are named in two separate styles. The table-driven `browsable` test covers the desktop, container-root, stacked and malformed cases. Volume labels have their own hand-written test, with index-based comparisons. Because of that, a labelled volume can't be checked next to the other mount tables, and adding another labelled scenario means writing another bespoke function. I want label-driven naming to be an ordinary row of the same data-driven test, so every case reads the same way and new ones cost a single row. What the tests check should not change.

Today `browsable_data` gives each row a raw mountinfo byte array and an expected list of "name mount point" strings. `browsable` parses the table with `parseMountInfo`, runs `browsableVolumes` on it and compares the joined names. Labels never enter that path. `labelsNameVolumes` is separate: it calls `browsableVolumes` with a hash from `/dev/sdb1` to `HOLIDAY`, checks that there are two volumes, and compares `volumes[1].name` and `volumes[0].name` one at a time. It proves the same thing the table would prove, only in a different shape, and its failures would be harder to read than a whole-list mismatch.

The fix is to give the data function a third column. I'll alias `QHash<QString, QString>` as `Labels`, next to the existing `Names` alias, so it can be a `QTest` column type and be written as a braced initializer in rows. `browsable` fetches it and passes it as the second argument to `browsableVolumes`, which already takes the label hash. Every existing row gets an empty `Labels{}`, so those rows keep testing the unlabelled behaviour and their expected names stay as they are.

The label case becomes a row named "labelled". It has the same two mount lines as before, root on `/dev/sda1` and a vfat stick on `/dev/sdb1` at `/media/usb`, and expects "sda1 /" and "HOLIDAY /media/usb". That is stricter than the old test in one useful way. It pins the mount points and the order of the whole list, where before only the count and two names at fixed indices were checked. It still shows both sides: an unlabelled device falls back to its device-derived name, and a labelled one takes the label.

Other test files in this cleanup follow the same direction. The CLI list tests are being folded into one data-driven `lists` test, and the orientation helper is being simplified. I'll keep this file consistent with that approach and won't add helpers. One detail needs care: `QHash<QString,QString>` has to be usable as test data. The alias should do, since `QTest::addColumn` with a typedef'd template works as long as the metatype can be registered, and Qt 6 does that automatically. If the project builds against Qt 5, I'll probably need a `Q_DECLARE_METATYPE` for it; I'll check how `Names` gets by there.

The test should pin down that labels are keyed by the full device path (`/dev/sdb1`) and not by the short name, and that a label replaces only the name while the mount point is unchanged. An empty hash must leave every existing row's output exactly as before. I'll also align the column comments so the labels column is described as "device to volume label".